Decoding a photo today costs CPU that nothing accounts for. A small JPEG or PNG that the size limits admit can still take seconds to decode: a progressive scan, arithmetic coding, or a large PNG. That time sits outside the per-image budget that reading the parts already respects. I want decoding charged to the same budget. An image whose decoding would not fit should be refused as too large, before any pixel is decoded, with a reason giving roughly how much CPU it would take. A decoding that runs far past its estimate should be stopped and refused too.

Right now `decodeImage` and `readImageFile` take only the bytes or path, the limits and a `side`. The header guards images by declared size and by a cap on PNG data bytes, but not by the work a decode implies. The caller in the CLI decodes once at a side that depends on whether a picture is drawn. Only afterwards does it hand `readParts` a budget. The decode's CPU is therefore invisible, and a file crafted to be slow per byte can spend far more time than the budget intends.

My plan is to estimate the cost from what the headers reveal and charge it before decoding. To do that, the decoder has to report what it learned, so I'm adding a `Coding` description to `Image`. It holds the kind, the stored width and height, the coded bytes, and for JPEG the header bytes, 8×8 blocks, scan count and the progressive, arithmetic, CMYK and turned flags. For PNG it holds the unpacked data bytes and whether the image is interlaced. A public `decodeCost(coding, side)` turns that into estimated microseconds of one core, and returns 0 when the coding is not known. `decodeImage` and `readImageFile` gain an optional trailing `Budget*`, defaulting to null, so existing callers keep their behaviour. I'd rather charge the estimate up front than only measure time: measuring alone would let a hopeless image burn its whole allowance before being refused. Still, estimates can be wrong, for example in debug or sanitizer builds. So the implementation also reads the thread's CPU clock during decoding and stops once the decode exceeds three times its estimate plus a quarter second, capped at a whole image's budget.

Edge cases matter here. When the estimate doesn't fit, nothing should be taken from the budget, and the refusal should be `Refusal::imageTooLarge` with a reason starting "cannot read the image: decoding it would take about". The `Image` aggregate grows a member, so the `refused` helper has to initialise it explicitly. In the CLI, decoding, any second finer decode, and reading the parts all share one budget. A decode is only allowed the budget minus what is kept for reading, since a decode that eats everything leaves an image that cannot be read anyway. Memory failures from `cv::Exception` must propagate like `bad_alloc` too, rather than be taken as the reader failing.

The test should cover baseline, progressive and arithmetic JPEGs of noise, plus a PNG, at side 0 and 200. It should assert that the budget drops by exactly `decodeCost(image.coding, side)`. It should check that a budget one microsecond short refuses with that reason and leaves the budget untouched. Finally, it should confirm that the ordering holds: progressive costs more than baseline, and arithmetic costs more than twice progressive.